When a bitmap carries an alpha plane that hides nothing, the GIF writer should not treat the picture as having transparency. Such a picture should not mark any palette index as transparent or give up a palette entry for it. At 4 bits per sample, a 24-bit picture with exactly sixteen colours and a fully opaque alpha plane should come back from giftopnm with every pixel exact. Opaque pictures with an alpha plane are common, and they should not lose colour depth or gain a transparency flag they don't need.

The writer probably decides on transparency from whether the bitmap has an alpha plane at all. It should decide from whether any pixel in that plane is actually see-through. If it reserves an index for transparency whenever `HasAlphaChannel()` is true, a fully opaque picture loses one of the 16 entries that 4 bits allow. Sixteen distinct colours then cannot all survive, and the graphic control extension is flagged transparent for no reason. The writer's handling needs a look. It should reserve the slot and set the flag only when some alpha value is below fully opaque. A picture with even one transparent pixel must still get the slot.

The test I want builds a 16 by 3 `pv24RGB` bitmap whose columns each hold a distinct colour. It first asserts that the bitmap really has an alpha plane, because otherwise the test would prove nothing. It sets `BitsPerSample` to 4 and writes through `test::WriteGif`. It then finds the graphic control extension by its three-byte introducer and checks that bit 0 of the packed field is clear. That check also requires the extension to be present.

Next the test decodes the output with giftopnm, which it requires, via `test::GifToPnm`. It checks that the width is 16 and compares every pixel against `GetPixel24` with `MakeRGB`. If the writer drops an entry, at least one colour is folded into a neighbour and the comparison fails at a specific coordinate. The test can live in its own namespace block at the end of the GIF write tests.